Flagging a thread, marking messages read or unread, or deleting, archiving or moving a thread all show up at once in the app. The server confirms later. If a refresh or sync lands in that gap, the server's older copy of the message overwrites the user's choice. The flag flips back, the read state reverts, or a removed thread reappears, and it only corrects itself later. A refused move, meanwhile, only shows up again after a full refresh. Until the server answers, the user's own change should win over anything the server reports. A change the server refuses should come back immediately.

Today toggleThreadFlag sets the flag on the target message, notifies listeners, and then awaits session->markFlagged. setMessagesSeen pushes session->markSeen operations onto its list. destructive and moveThreadTo call removeThreadLocally and then hand the groups to finishDestructive. None of these paths records that a change is on its way. Meanwhile mergeFreshFolderPage takes a fresh page from the server and merges it into the pool with only pending Inbox reads applied. The stale copy therefore wins, and the user watches their flag, read state or removal undo itself until a later sync catches up. When a destructive action fails, finishDestructive's only recovery is to spawn refresh(true), so the messages stay missing until that refresh finishes.

The fix is to record every optimistic change in a PendingLocalChanges member, pendingLocal_, keyed by pool key. mergeFreshFolderPage then filters fresh copies through pendingLocal_.applyTo before they enter the pool. For flags, I take a token from pendingLocal_.flag with the flag kind and value, and I wrap the server operation in settleLocalChange(operation, token). That wrapper awaits the operation and then forgets the token. Both outcomes have to be covered. If the change is refused, the server's value is the truth again. In toggleThreadFlag I keep the existing error handling on the wrapped task. The key there is optional, so I pass key.value_or(QString()). In setMessagesSeen the pool key comes from poolKeyFor with the message's account id and the mailbox, and each operation is wrapped separately.

For removals, each ProviderGroup gets a removal token, taken by a new helper, markRemovalPending. The helper works out the account from the group's first message and falls back to selectedAccountId_. The token has to be taken before removeThreadLocally. Otherwise there is a window where the records are gone locally but nothing protects them, and it may also be that the pending removal needs the records while they are still present. In moveThreadTo I therefore reorder the code so the group is built and marked first, and the thread is removed after that.

finishDestructive must settle every token on every path. When a POP session skips a non-delete label, I call finish on the token. On failure I call restoreRemovedRecords(group.removal), so the records come back at once. The existing refresh still runs afterwards and removes anything the server did manage to move. On success I call finish. I could have settled removals through settleLocalChange the way flags are settled. The destructive path, though, already branches per group on the outcome, so explicit finish and restore calls fit that structure better. settleLocalChange still needs to put removal records back when a removal is refused, as its contract says.

There are edge cases. The demo-session path in destructive still needs a look: if it skips finishDestructive, its tokens would never settle. Several groups across providers each get their own token. A message that is flagged twice quickly gets two tokens, and PendingLocalChanges probably has to let the later one win and release on its own settle. The tokens depend on pool keys built from an empty account id when the account cannot be resolved, and those may never match a real pool. That is harmless but worth checking.

Tests should cover these behaviors. A refresh page that arrives while markFlagged or markSeen is pending keeps the user's value, and the server's value applies once the operation settles, whether it succeeded or failed. A fresh page during a pending move does not bring the thread back. A failed move restores the records before the refresh completes. A POP archive, which is skipped, leaves no pending state behind.